Converting many files to JavaScript does more allocation work than it needs to. Every file grows a fresh text buffer for its raw statements before formatting. Batch conversions should reuse that working space across files, and each file's output should stay exactly as it is now.

Right now Parse::toJavaScript clears the member jsText and writes the raw script into it with toJsScript in JsMode::Plain. It then assigns back the result of formatScript with FormatLineEnd::CrLf. So jsText first holds the unformatted statements, growing piece by piece, and is then replaced by the formatted text. That growth happens again for every file parsed, and the discarded raw text is pure scratch. I'll write the raw statements into a thread_local string that is cleared per call but keeps its capacity. jsText then only ever receives formatScript's result, at its final size. Thread_local rather than static keeps concurrent conversions on different threads from sharing the buffer.

The clear() must come before toJsScript, or one file's statements leak into the next. I still need to check that formatScript takes its input by const reference, or by value without keeping a reference, because the buffer is reused. A test should convert two files in sequence, the second shorter, and confirm each output matches what it produced before, including the CR LF line ends.